The backup tests recognise "NN percent processed." messages in two inconsistent ways. The step-by-step test uses a regex on the whole message. The per-thread test only checks whether the phrase appears anywhere in the message. So the two tests can disagree on what counts as a progress report, and the looser check can count a message that merely contains the phrase. I want a single strict rule in both tests: a progress message is digits followed by exactly " percent processed." and nothing more. I also want the test file to stop depending on <regex>.

Right now EachStepOfABackupHoldsTheNextMessageWhileTheServerCopies builds a std::regex for "(\d+) percent processed\." and uses regex_match, so the whole message has to fit. It then reads the number from the capture group to check that the percentages rise. EachThreadSeesOnlyItsOwnConnectionsMessages instead uses find(" percent processed.") != npos, which accepts the phrase anywhere in the message. The two tests should classify messages the same way. Pulling in <regex> just to match one fixed shape is also heavier than it needs to be.

I'll add a small helper in the anonymous helpers area next to OleFailure and BackupStatement. It returns std::optional<int>: the number when the message is exactly a run of decimal digits followed by " percent processed.", and nullopt otherwise. I find the first non-digit position. If it is 0 there are no leading digits; if it is npos the message is all digits with no suffix; either way I reject it. Otherwise the rest of the string must equal the suffix exactly. Only then is std::stoi safe on the digit prefix. With this, the first test reads the percent straight from the optional and the second test just asks whether the optional is set. The <regex> include can go. Other includes may need a look, since <optional> and <string> might only arrive through other headers.

Edge cases: a message with text after the suffix, or a missing space before "percent", is not a progress message. In the first test such a message then falls to the "Processed " branch, where its expectations will flag anything unexpected. The tests should still require rising percentages and at least one percent step per database. A very long digit run could overflow stoi, but the server won't send one.